The CIF symmetry-loop reading in the phasing header only copes with the one way our own files write it: single-quoted operators, or bare ones, under _SYMMETRY_EQUIV_POS_AS_XYZ. Files as other programs write them carry an id column before each operator ("4 x,-y,z", "4 'x,-y,z'"), use double quotes, put comment lines inside the loop, or use the current key _space_group_symop_operation_xyz. Today these are misread or end the loop early, so the header gets the wrong symmetry. Such loops should give the same operators as the plain quoted loop, and the reflection-file reader should agree on what counts as an operator line.

Right now parse_cif_operator looks for the first single quote. If there is none, it hands the whole line to unquoted_cif_operator, so "4 x,-y,z" is read with the id glued on. If there is one, it takes the text up to the quote after the second comma, falling back to the second or first comma when a line is cut short. Double quotes are not recognised at all. In read_cif_line, the loop starts only on a line containing the upper-case "_SYMMETRY_EQUIV_POS_AS_XYZ". It ends when is_cif_operator_line says no, which is a test for a Y. So a comment such as "# two-fold along y" counts as an operator. A quoted singular operator after an id, "1 'x,x,z'", ends the loop, which the shared test table currently pins as false.

The root problem is that each reader scans the raw line with its own ad hoc rules instead of reading it as CIF values. The fcf reader has its own copy that ends a quoted operator at the next quote. I want one shared reader, read_cif_loop_line, that classifies a line as operator_line, comment or end_of_loop and returns the operator text with any leading id removed. An id is digits alone, so "4x,-y,z" is not split. Both quote kinds are accepted. The two callers really do differ in where a quoted operator ends, so I will keep that as a parameter, QuotedOperatorEnd, rather than pick one rule. The phasing reader keeps quote_after_second_comma, including the rule that a cut-short line keeps the rows it completes. The fcf reader keeps next_quote. Recognising the loop key also moves into a shared holds_cif_symmetry_loop_key, so both readers accept the newer _space_group_symop key. The true argument here is probably for this reader's upper-cased lines, which I still need to confirm.

In read_cif_line, the classification has to come before the key check. A comment inside the loop returns false at once, whatever it holds, and so never reaches the key or cell-key checks. An end_of_loop line clears symmetry_loop and then still goes through the key and cell-key checks, as before. A bare id, "4", or an id before an unquoted value without Y, ends the loop. The fcf reader needs the matching change: comments are skipped and only end_of_loop clears the flag. The header comment of parse_cif_operator should mention ids and double quotes.

Tests should pin the classification and operator text for ids in every quoting, double quotes carrying a single quote inside and the reverse, digits that run into the operator, comment lines, and new item names. The "1 'x,x,z'" case in the existing table flips to true. An end-to-end run should check that C2 loops written with ids, double quotes, comments and the symop key give the same console output and phases as the plain quoted loop, byte for byte.